When asking for a reason is switched on and the user cancels the reason box for a change that needs one (a channel's name or a recording's start time), the change still goes into the record, just with an empty reason. Cancelling should instead take that change back in the document and leave it out of the record. Changes that need no reason should still be recorded as they are now. A cancelled change should not be asked about again on the next commit.

Right now `AskChangeReason` returns `QString()` when the dialog is rejected. `CWindowArchive::Commit` passes that string on as the reason, and `CDocumentArchive::Commit` records every change regardless. So "no reason" cannot be told apart from "declined". I'll make the ask function return an optional: nullopt means declined. `CDocumentArchive::Commit` then skips recording those changes and returns them to the caller. The archive only has a const view of the document, so it should not revert anything itself. The window owns the mutable document and the codec, so it undoes each declined change, then calls `Resync` so the archive's last look matches the restored document. If I skipped the resync, the next commit would see the undo as a new name change and ask again.

To undo a change, each `DocumentChange` has to carry the channel state from before. `ChangesBetween` fills that in, and unit and limits changes get an empty one because they are never declined. After undoing, the window needs `RecalcRanges` and `UpdateAllViews`.

The test handler becomes optional-returning. A new test renames channel 3 together with a unit switch and declines the reason. It should check that the user is asked once, the name is restored, no "changed name" event is recorded, and two "changed unit" events are. A second unit switch should not ask again.